The line holder sends units of frames to the wall through the serial port but never learns which frames actually reached it. It needs to hear of every frame the port took whole, and only those, so it can keep the wall's current state accurately.

Today PortSink wraps a TSerialPort and forwards each frame to device_link::SendFrame until a send has failed. Once a send fails it latches failed_ and answers Stop after the frame, so the rest of the unit does not go out. Nothing outside the sink learns which frames did get through. HeldLine::RunUnit builds the sink on the stack and only sees the overall UnitResult. That is too coarse to track what the wall now shows, because a unit can stop partway.

I'll let PortSink optionally take a std::function that receives a span over each frame. I call it in SendFrame only when failed_ is still false after the send. A frame that fails is never reported, and neither is anything after a failure. It defaults to empty, so other places that build a PortSink probably keep working unchanged, though I still need to check them. I'm putting the hook on the sink itself, not trying to infer success from RunUnit's result, because only the sink knows which frames went out whole. HeldLine passes a lambda that forwards the frame and unit.sender to hooks_.written when that hook is set. The span is only valid during the callback, so a holder that keeps frames must copy them. Tests should check that frames are reported in order up to the first failure and none after it, and that an empty callback is harmless.